Several lines in the stream sources run past the project's column limit, such as the clamp in TCustomMemoryStream::Read and the fwrite return in TFileStream::Write. They should be rewrapped to match the formatter style used across the codebase, so that automated format checks pass and the code reads consistently. Behaviour must not change.

Two long expressions in this file exceed the line width the rest of the project is being brought to. In TCustomMemoryStream::Read, the declaration of n clamps fSize - fPosition between 0 and the non-negative count on a single line. In TFileStream::Write, the static_cast around std::fwrite sits on one line too. Neither line has a logic problem. They simply do not match the formatter's output. Other files in the project, such as the PNG writer, the QImage conversion helpers and the damaged-image tests, are getting the same kind of treatment, along with indented access specifiers and expanded case labels.

I break the n declaration after the equals sign and break the fwrite cast after its opening parenthesis, which is where the formatter wraps. I do not hand-tune any other layout, and I do not touch the clamp bounds, the memcpy guard or the count <= 0 early return. Because only whitespace moves, no new test is needed. The existing stream and decoder tests should still pass unchanged, and a format check over the file should come back clean.